When the sound is already in the recording's format, the conversion worker has nothing to convert, yet it still wakes about 20 times a second and does a full pass each time. That is wasted CPU and power on an idle thread. It should sleep much longer while its queue is empty, and it must still start work immediately once a block is queued.

Today WaitForWakeUp always waits up to 50 ms on m_wakeCv, and it returns sooner only when m_bWake is set. NoteQueued calls Wake only once m_dwQueuedSinceWake reaches kWakeEvery. Loop runs a pass after every wait whether or not anything came in. So with an empty queue the worker spins at the 50 ms tick. Simply raising the timeout would break the other case: a small block queued below kWakeEvery would then sit for the whole longer wait instead of at most 50 ms.

My plan is an atomic idle flag. The worker sets it under the lock at the end of each pass, true when m_wf.m_queue.queue.pNext points back at the list head, meaning the queue is empty. While the flag is set, WaitForWakeUp waits kIdleWaitMs instead of 50 ms. NoteQueued wakes the worker at once when the flag is set, whatever the byte count. The worker clears the flag as soon as it takes the lock after waking.

The edge case is a block queued between the end of a pass and the wait. Wake sets m_bWake, and the wait_for predicate sees it, so the wakeup is not lost. The header comments need the same explanation.

A test should queue one small block into an idle worker and check that it is converted well before kIdleWaitMs has passed.